When the chart is drawn from the command line without --max, the axis does not match the one the chart window offers for the same values. Without --min as well, the minimum does not match either. The CLI and the dialog should draw the same chart.

At present runChart fills data.maximum and data.minimum only when --max or --min is given. Otherwise it keeps whatever ChartData starts with. The dialog is moving to offer an axis worked out from the values chosen, by type, through OfferedChartAxis. So a CLI chart of, say, totals would come out on a different scale than the window suggests. The comment I'm adding notes that the offer stays 100 while no value exceeds it. I want both paths to use the same rule rather than copy the thresholds into the CLI.

After --min and --max are parsed, I compute the offered axis from ChartedValues(data, chartType, values). If --max is absent, I take its maximum. I take its minimum only when --min is also absent, since an explicit --min alone must stand. If --max is given, I leave both values as they stand. This only partly mirrors the dialog, where a hand-changed box is kept but the other box still follows the offer. Tests should pin down each combination of flags and a set of values above 100.